The console module's public surface is a mix of styles. Besides the all-caps entry points it has always had (CONSOLEINIT, WRITETEXT, KEYPRESSED, READLINE and the rest), newer helpers are also global and all-caps: KEYTYPED, CONSOLEINPUTINTERACTIVE, CONSOLEREPORT and CONSOLEWAITINPUT. The platform parts sit in a separate console_backend namespace. The helpers and the platform layer should move into the project's kestrani namespace under ordinary names. Callers would then use kestrani::KeyTyped, ConsoleInputInteractive, ConsoleReport and ConsoleWaitInput. The all-caps entry points stay global and unchanged, and no console behaviour should change.

This file holds the portable half of the console. It has an anonymous namespace with the output buffer, the one-key store PENDINGKEY, the queue of decoded keys and NextKey. Below that are the global all-caps functions. Four of them are helpers rather than classic console words: KEYTYPED, CONSOLEINPUTINTERACTIVE, CONSOLEREPORT and CONSOLEWAITINPUT. Everything reaches the platform through console_backend::Open, Draw, TakeWaitingKeys, WaitForInput, EraseBack, Report, InputInteractive and Close. I want the helpers and the backend inside kestrani under plain names. The classic words stay global, because the rest of the program is written against them.

The backend becomes free functions in kestrani with a Backend prefix: BackendOpen, BackendDraw, BackendTakeWaitingKeys and so on. I prefer that to a nested namespace because the Windows and POSIX files then open a single kestrani namespace around both their helpers and their entry points. The prefix still shows at the call site which layer is being crossed. The four helpers become KeyTyped, ConsoleInputInteractive, ConsoleReport and ConsoleWaitInput, and their bodies stay as they are. KeyTyped still treats a pending end of input as no key and leaves that end at the front of the queue. ConsoleReport still flushes the buffer before reporting. ConsoleWaitInput still returns at once when a key is pending or the queue holds more than a lone end of input.

The catch is PENDINGKEY. KEYPRESSED stays global and KeyTyped moves into kestrani, and both read and fill the same store. I will put the store in its own file-scope anonymous namespace, ahead of the kestrani block, so that both reach it unqualified. The output buffer, DecodedKeys and NextKey stay in kestrani's anonymous namespace. From the global functions they are reachable in this translation unit as kestrani::Output(), kestrani::DecodedKeys() and kestrani::NextKey(). A few using-declarations (Key, LineAction, LineActionKind, LineEditor) keep KEYPRESSED and READLINE readable. KEYPRESSED keeps its meaning, in which an end of input counts as a press, unlike KeyTyped.

Beyond this file, the header has to declare the four helpers inside kestrani and update its comments. Every caller of the old names has to change. Both platform files need the renames and the namespace. While I am in the POSIX backend, I am taking out the two things it did at open that are process set-up rather than console work. One puts /dev/null behind closed standard descriptors and the other ignores SIGPIPE. That work probably belongs at program start before the serial port opens, and I still need to confirm where it lands so it is not lost.

The header's wait comment now speaks of kNoTimeLimit from base/deadline.h and of SerialWaitable. NextKey still passes -1 for both arguments to BackendWaitForInput. I have to check that kNoTimeLimit is -1, or else pass the constant there too.

Tests should pin down the things the move could break silently. A key seen by KeyTyped must be the one READLINE later reads, which proves PENDINGKEY is still shared. At end of input, KeyTyped must return false while KEYPRESSED returns true, and repeated KeyTyped polls must not grow the queue. ConsoleWaitInput must return at once with a pending key and must wait when only the end of input is queued. ConsoleReport must draw buffered output before its line.